When a project is reopened, a per-tile batch result is still shown as current even if its deformed image was rewritten after the result was computed. Such results should be set aside and not shown until they are computed again. Otherwise the displayed displacements no longer match the pixels on disk.

Today TilePairings only remembers, for each result name, the reference and tile keys it was computed from. holds() compares those keys, and an empty record counts as a match. A tile whose file keeps its path but gets new pixels therefore still "holds", because nothing in the pairing reflects content. In batch grid mode, resultImageChanged() just returns false, so nothing flags these results. I'll keep a separate set of changed names, not something folded into the key strings. The pairing keys are saved with the project, and a content change is a load-time finding that shouldn't be persisted there.

markChanged() adds a name to the set. holds() then returns false for that name before it checks any keys. record() removes the name again, since a fresh computation makes it current, and clear() empties the set. Whether forget() should drop the name from the set as well still needs a look. The caller that sets aside results of changed tiles on load, and resultImageChanged(), will use changed(). A test should check that markChanged makes holds() false even when the keys match, and that record() and clear() undo it.